The program always sends the same built-in User-Agent on every request: search-engine queries, page checks, ad-list downloads and the fetch command. The program options in the install folder's settings cannot change it, so a user whose engine rejects or misserves that old browser string has no way around it. I want the configured User-Agent used everywhere the program opens a connection. The HTTP tests check requests byte for byte, so they must keep a fixed, known User-Agent of their own and not depend on whatever the program's default or configuration happens to be.

Today every caller of CHttpURL::Open passes the global kUserAgent as the first argument. That holds in ConnectService, in the page-check Fetch, in AdListDownload::Run's download, in the fetch command's RunFetch, and in the HTTP tests in this file: the POST test, the head and cookie tests, the redirect tests, and the malformed-redirect test. The shared test helper Fetch in the test header also opens with kUserAgent, and its comment calls that "the program's user agent". Nothing consults settings, so the User-Agent is a compile-time fact that no user can change.

The fix on the production side is to read the string from settings.program.userAgent, which probably loads from trovelane.json with the old built-in string as its default. I still need to check how that default is set. ConnectService can take it from worker.settings().program, and Fetch already has settings.program for its time-outs. AdListDownload::Run holds copies of what it needs rather than a reference to the settings, as it does with proxy_, so it gets its own const std::string userAgent_ copied in the constructor. Handing Open a c_str() of a member that lives as long as the Run keeps the pointer valid across the download. The fetch command's head comment should also say that the time-outs, User-Agent and address overrides come from trovelane.json.

The tests are the part I have to be careful with. Some of them compare the exact bytes the loopback server received, like the POST test's Received(0) and the CERN proxy tests' expected request, and those bytes probably include the User-Agent line. If the tests kept using kUserAgent, they would be tied to whatever the production default is. If that default later moves, or kUserAgent goes away in favour of the setting, they would break for a reason unrelated to what they test. So I am adding a constant of their own, kTestUserAgent in trovelane::test, next to ReadBody and Fetch in the shared test header. Its value is spelled out there so the expected strings have a visible source. The helper Fetch switches to it, and its comment changes to match.

I could instead build a NetworkSettings in each test and pass its program.userAgent, which would mirror the production path. But these tests exercise CHttpURL directly, not the settings plumbing, and dragging settings into them adds noise without covering anything new. A single literal keeps the request text the tests assert fully determined by the test code.

Every test in this file that calls Open switches to test::kTestUserAgent: the POST test, all the HttpHead tests including the loop over early-closing servers, the redirect-follow and redirect-loop tests, and the EXPECT_THROW on a malformed Location. The cancel tests and the CERN proxy tests get the same change, including the Opens before and after ResetCancel. Behaviour under test stays the same in each; only where the string comes from changes. I should grep for any other remaining kUserAgent use so none silently keeps the old constant.

What the tests should pin down stays the byte-exact request: the proxy tests' expected absolute target, Host, credentials and body layout, and the POST test's length and body with no trailing line end. A further test worth having later would open through ConnectService or the page-check Fetch with a non-default userAgent in settings and check that the server receives exactly that string. That would show the setting really reaches the wire, not just the fixed test value.